The trace client and the outside trace window meet on a local channel named only by a bare name. On this platform that places it where every user of the machine can reach it. Traces should go only to the user's own trace window, and nobody else should be able to open the channel. The trace window needs a matching way to listen.

Today the `TZyDebugWindow` constructor calls `connectToServer(serverName)` with the bare name. The trace window probably calls `listen` with that same name, so Qt puts the socket file in the shared temp folder. I want both sides to resolve the name to a path in `QStandardPaths::RuntimeLocation`. Qt gives that location only when the folder belongs to the user and others cannot enter it. When it comes back empty, the client stays inactive and every call is silent, just as when no window listens. I don't want it to fall back to the shared folder. I'll give the trace window a single listening function beside the client instead of making it rebuild the path itself. That function also sets `UserAccessOption`, which gives a second guard on the socket file. The real trace window program probably needs to switch to it.

The tests have to follow. The fake server should listen through the new function. Each test should get its own temporary `XDG_RUNTIME_DIR` through a fixture, so tests never touch the real one and can check the socket file. A test should pin down that the socket ends up in that folder without group or other access bits. It should also check that calls still arrive and that the version answer still works.